The port trigger policy fuzzer splits its input into policy values at newlines, so no policy value can ever contain a newline. A newline inside a value is exactly what could break a rule line, so the fuzzer cannot reach it. Split the input at NUL bytes instead, so that values can hold any other byte.

Today the harness hands the input to fuzz::parts with '\n' as the separator and takes up to 30 lines. The first line also gives the LAN interface name and is scanned from an exact-length buffer. Because newline is the separator, no value can ever contain one. The "every rule line written is whole" check is therefore never tested against a value that embeds a line break. A NUL can never appear inside a C string value anyway, so making NUL the separator costs nothing and frees every other byte. The command-line fuzzer is being changed the same way, so the two stay consistent. I considered escaping newlines in the input, but that would just add decoding for no gain.

The change itself is the separator argument plus the header comment, which should now describe NUL-terminated strings. The cap of 30 parts stays. An input with no NUL still yields one part. The exact-length copy of lines[0] keeps its trailing terminator. What the run should pin down is that policies containing '\n' still produce only whole rule lines.